When the cluster tool runs `check` against a node set, its JSON report should say that the database lives in the node set and name the domain, for example "domain cluster.example.org in the node set". Today the report does not make it clear where the users are stored. Operators need that to confirm which store a cluster deployment is using.

This test already drives the cluster commands end to end. It adds bob with one command, sees bob in the next `list`, checks that no key leaks, and then logs bob in against the password held by the node set. It never runs `check` in cluster mode, so nothing pins down what that command reports about the database when the store is the node set rather than something local. I want the JSON `database` field to describe the source as "domain cluster.example.org in the node set". The wording probably needs to be set wherever `check` builds its report, and that code still needs a look.

I'm extending this existing test instead of writing a new one because it already has the cluster fixture and a user in place. The new step runs `--json check` and expects exit status 0, with stderr in the failure message. It then looks for the exact `"database": "..."` substring, with the JSON spacing, so a change to the wording or to how the output is formatted shows up. It runs before the login steps, so those stay as they are.